When the page calls alert(), WebKit draws its own alert inside the view, and that alert is titled with the page's address. These alerts are the program's own messages, so they should appear as the desktop's native dialog over the main window, titled with the product's name. The page's script should stay paused until the user closes the dialog.

Right now WebWindow connects only "destroy" and "web-process-terminated", so WebKit's built-in handling takes every script dialog. I'll handle "script-dialog" and take only the alert type. Confirms, prompts and the rest go back to WebKit by returning FALSE, and so does the case where window_ is already gone. For an alert I build a modal GtkMessageDialog, transient for window_ and destroyed with it, and title it with g_get_application_name(). I ref the WebKitScriptDialog and return TRUE so the script waits. Closing and unreferencing happen in the message's "destroy" handler, not in "response". That way the script resumes however the dialog ends, whether by OK, Escape, the window manager, or the parent going away. Writing my own overlay in the page is the other option, but it would not be the desktop's dialog, and the header comment should note the behaviour.

The end-to-end test in the real WebView sends "alert". It then finds a visible window named exactly "Kestrune" and checks that _NET_WM_WINDOW_TYPE is DIALOG and that WM_TRANSIENT_FOR names the main window in hex. It checks that "RESULT alert-closed" has not appeared yet. Then it presses Return on the dialog and waits for "RESULT alert-closed ok". The probe page probably needs an "alert" command that reports when the call returns; that still needs a look.